When Boltzmann electrons sit near an electrode held high above them, for example at 2 kV, their density overflows to infinity. Today the non-finite check does not flag this at the step where it happens. The run should end at that step with a message that names the Boltzmann electrons' density and the potential above which it overflows, on one process and on several.

The existing countNonFiniteNodes overloads scan a scalar Field or a VectorField over the owned nodes. The Boltzmann density is never stored as a node field: it is computed from phi through fluid.density. So an overflow in ne0 exp((phi - phi0)/kTe) is invisible to the check, even though phi itself is finite. I'm adding an overload that takes phi and the ElectronFluid. Evaluating exp at every node on every step is wasteful, because overflow is rare. Density grows monotonically with phi, so I first take the max of phi with an OpenMP reduction starting at -DBL_MAX. The comparison v[n] > top skips NaN, so a NaN potential stays counted by the phi check and is not counted twice. Only if density(top) is not finite do I count the nodes, again skipping NaN phi. An empty range returns 0.

The header needs ElectronFluid.h and a comment that says when overflow happens. The caller, which is probably in the step loop, still needs a look. It has to call the new overload, reduce the count across processes and print the cause text with the threshold. The test runs a plate.amf electrode1 at 2000 V with potential_method=2. It should pin down the density message and the "exceeds 1023.2" cause, on 1 and on 2 processes.